When the window is resized across the wide/narrow threshold, the configuration screen rebuilds its menu and keyboard focus is lost. It jumps away from the menu. A keyboard user who was on a menu entry, or working inside the chosen entry's pane, has to navigate back. Focus should stay on the same menu entry after the switch. If it was inside a pane, it should land on that pane's entry.

Today `_revisarAncho` compares `vigia_->ancho()` with `ancho_` and, on a change, stores the new value and calls `build()`. That rebuild deletes the focused widget, so the focus moves on to the frame's bar, per the comment I'm adding. The rebuild itself has to happen. So before calling `build()` I record two things. First, whether `QApplication::focusWidget()` lies inside `cuerpo_`. Second, a target label: the focused entry's text if the focus is an `ItemMenu`, otherwise `_etiquetaSeleccionada`, which covers focus inside a pane. After the rebuild, if focus was inside, I search `cuerpo_`'s `QAbstractButton` children for an `ItemMenu` with that text and call `setFocus`. If none matches, I fall back to the first `ItemMenu` found. If focus was elsewhere, I leave it alone, so the resize doesn't steal it.

Matching by text is simpler than tracking widget identity across the rebuild, because the old widgets are gone. Because I return early when the width hasn't changed, the rest of the function can stay flat. A test should put focus on "Mi perfil" and check it survives a switch to narrow and back again. It should also choose "Clientes", focus a field in its pane, switch to narrow, and expect focus on the "Clientes" entry.